The scene test suite contains a camera check (looking at a target) that has nothing to do with scene behaviour. Scene tests should cover only scenes, and camera behaviour should be tested where the camera lives, without losing any of that coverage.

The last test in the anonymous namespace, CameraLooksAtItsTarget, builds a tarnix::Camera and calls LookAt from (0, 0, 10) toward the origin. It checks that Position equals that point and that Direction's z is near -1. It then calls LookAt from (3, 4, 0) and checks that the direction is within 1e-6 of (-0.6, -0.8, 0). None of this touches the scene, the curves or undo, which is what the rest of SceneTest exercises. It probably sits here only because no camera-specific suite existed when it was written. I am taking it out of this file rather than renaming it to a Camera suite in place, because a mislabelled test in the scene file keeps the two concerns tangled.

Deleting it here is only half the job. The same assertions need to live in the camera's own tests, with both LookAt cases, the exact Position equality and the 1e-6 tolerances, so the normalised off-axis direction stays pinned. That test file and its build registration still need a look. Nothing else in this file appears to depend on the camera test, and the namespace simply closes after the curve test.